When a store is opened, two kinds of leftovers from a killed compaction stay in the folder for good. One is a copy whose first page was never written and so starts with zeros. The other is the engine's "-journal" file next to a copy that no longer exists. Opening should clean both up. It must not touch another program's live copy or the user's own files.

Today removeDeadCopies passes acceptCopy to removeDeadFiles for "mdb"-prefixed temporary names. acceptCopy accepts only a copy whose 16-byte head is empty (length 0) or is exactly the SQLite magic. A copy killed after the engine wrote later pages, but before page 1, begins with 16 zero bytes. Its head matches neither case, so it is kept. I'll also accept an all-zero 16-byte head. That is still narrow enough that a user's own file named like a temporary is unlikely to match. Journals are a separate problem: "mdbXXXXXX-journal" does not match the plain name pattern, so nothing removes it.

Rather than widening acceptCopy, I'll add a removeOrphanedFiles helper. It deletes a matching name with the "-journal" suffix only when the file is regular, owned by us, and its owner (the name without the suffix) is absent with ENOENT. A live copy's journal survives because its copy still exists. CloseAndCompact should also unlink target + "-journal" after the rename. The test should seed a zero-headed copy, an orphan journal, and a live copy with its journal. It should check that only the live pair and the user's files remain.